The connection log in the main window only lasts as long as the program is open. If a read fails, for example because the radio goes silent, and the user then closes the program before saving the log, the failed transfer is gone. That is exactly the record needed to report the problem. After a restart, the log should still hold the previous run's transfers, including the failed one, and saving it from the Help menu should produce them with the password still masked. The end-to-end connection-log test should prove this in both languages.

The test currently builds `FrmMain main(app)` on the stack and uses that one window for the whole run. It checks that saving the log writes the versions, edition, port and transfer without the password, then switches the language back to English. With a stack object I cannot close the window partway through and open a fresh one against the same `app`. So I'll hold the first window in a `std::make_unique<FrmMain>` and keep a `FrmMain& main` reference, which leaves the existing steps untouched. When I `reset()` that pointer, the reference dangles. The final `SetLanguage(1)`, which restores Qt's texts for later tests, therefore has to move to the second window.

If the log now outlives the program, a file left by an earlier run of this test program would add entries and make any count meaningless. The suite is also instantiated for two languages, so the second instance would see the first one's transfers. Before the first window is built, I'll delete the stored log for `kEditionB.edition`, using the path helper from the connection log header.

For the failure itself, I'll make the simulated radio silent under its lock. I'll answer Cancel to message 2003, which is probably the retry prompt, so the read gives up. Then I check that the last text shown is message 2006. After the restart I expect `ConnectionLog().Count()` to be 2: probably the earlier transfer in this test plus the failed read. I'll then trigger `MnuHelpConnectionLog` into a new file and read it back.

The saved text should contain "start  read on" with the device, "end    failure" and the "** ** ** ** **" mask. It must not contain the password "Qz!k", a fragment of it, or the hex pairs of adjacent password bytes. Those pairs catch a leak in the byte dump even when the password arrives split across received pieces. Capacity limits and damaged or folder paths are better pinned down in a unit test of the log itself. Here I only prove that the window really keeps the log across a close and reopen.